TIFF covers are still made the slow way. The whole file is decoded at full size, and only then laid on the ground colour and halved down to the requested size. PNG already streams its rows straight into the halving, so a big TIFF costs far more memory and time than a PNG of the same size. TIFF should get the same streaming cover decode. The result must match the old whole-decode-then-halve output exactly for every layout: strips, tiles, LZW, 16-bit grey, alpha, files holding reduced copies, and turned orientations.

In the codec table, TIFF is still wired through LaidAndHalved<DecodeTiff>. That means DecodeTiff builds the full bitmap first, and the generic wrapper then lays it on the ground and halves it. PNG has its own DecodePngToCover. It feeds rows into a TRowHalving sized from the stored picture and the need, and it only falls back to a whole decode when the orientation turns the picture. I want TIFF to follow the PNG pattern, so its entry in kCodecs becomes a dedicated cover decoder instead of the generic wrapper.

The generic wrapper is correct but wasteful, because the peak allocation is the whole decoded picture. TIFF data arrives in strips or tiles, so rows can be pushed into the halving band by band. I could make LaidAndHalved smarter, but it only ever sees a finished bitmap, so it can't avoid that allocation. A per-codec cover decoder is the shape the PNG code already proves.

Turned pictures need the same care as in PNG. Halving pairs pixels of the upright picture starting from its top-left corner. If the stored rows come in another order, the pairing is wrong, so such a picture has to be decoded whole, turned, and halved with kFullPictureSize limits. PNG currently tests this inline as orientation < 2 || orientation > 8. I'll pull that into OrientationKeepsStored, so the TIFF path and the PNG path answer the question identically and can't drift apart.

Tiles are the awkward case. A tile row holds several tiles side by side, so a full band of picture rows only exists once a whole row of tiles is decoded. The last band, and the right-most tiles, are probably partial and need clipping to the picture's width and height. Strips are simpler but have a short last strip too. Files with reduced copies matter because DecodeTiff takes the needed width and height and probably picks a smaller copy. The streaming path must choose the same copy, or the outputs will differ. 16-bit grey and alpha need the same conversion to 32-bit pixels the whole decode does.

For the tests, the reference is WholeSteps applied to DecodeTiff called with the same need. That mirrors how the PNG test uses DecodePng, and it captures the copy choice. The cases are strips, transparent, tiled, LZW-compressed, 16-bit grey, two reduced copies, 180° turned, and 90° turned with tiles. The comment above the cases says the encoder uses strips of four rows and tiles of 16, so the 45×27 picture spans many bands and partial edge tiles. Odd sizes on both sides make any mispairing of rows or columns in a turned picture visible. Each case is checked against three needs: 5×3, 3×5, and the full size. The first two halve more along one side's limit than the other's, so width and height handling can't be swapped unnoticed.

Since both suites use the same picture and needs, I'll hoist kNeeds and an OddPicture() static into the test file and have PNG use them too. Its behaviour doesn't change; it just drops the inline initializer list and the per-test picture build. The test file also needs the TIFF codec header and the test encoder's EncodeTiff and TTiffOptions, which I'll have to check expose the fields these cases use.